The 見積もり (estimate) dialog's summary label is too short for its text. When the summary runs to more lines than the label holds, the bottom lines are cut off. The whole estimate should show, with the 詳しく... and OK buttons still below it.

Today kEstimateControls gives the summary label a height of 122 dialog units. Both buttons sit at y 135, and kEstimateBox is 156 high. The dialog test only checks labels against their width, using a single-line GetTextExtentPoint32W measurement, so a label that wraps onto more lines than it can hold passes unnoticed. That is probably why the cut-off summary got through. I could shrink the text or move the detail behind 詳しく..., but the summary is meant to be read whole. So I am making the label taller, to 150 units, and moving both buttons and the dialog's bottom down by the same 28 units. The margins and the button row keep their spacing.

The test side needs to measure height too. It should call DrawTextW with DT_CALCRECT to get the extent of multi-line text, and flag a label whose text is higher than its client rectangle. Utf8Of also has to handle longer texts than its fixed 512-byte buffer allows, since the summary can run past that.